Toggling the subtitle font scale checkbox wipes every line in the mencoder config that mentions "subfont-text-scale=" anywhere. That includes comments and other options that merely reference it. Only the actual subfont-text-scale setting should be replaced, and unrelated lines should survive untouched.

In skSkinCheckRadioBox14Click I walk mencoder_conf's lines backwards. Right now I delete any line where " " + line contains "subfont-text-scale=" as a substring. That is far too loose. A comment like "# subfont-text-scale=3 looks good" matches, and so does any other option whose value or name happens to contain that text. Those lines disappear from the user's config every time the box is clicked. Prefixing a space does nothing to anchor the match. Afterwards I append a fresh "subfont-text-scale=N" when the box is checked and call WriteMencoderConf, and that part stays the same.

The fix is to match on the key rather than the text. I split each line at its first '=', trim the part before it, and delete the line only if that key equals "subfont-text-scale" exactly. Trimming keeps lines with stray whitespace around the key working. Lines without '=' are never removed. A commented-out line keeps its '#' in the key, so it survives too. Tests should cover the real option with and without surrounding spaces, a commented copy, a line that only mentions the option in its value, and unchecking the box, which should remove only the real option.